The load-and-find benchmark reports a single peak memory figure for the whole search. It cannot tell whether memory peaks during the pairing or indexing phase, before any result row appears, or later while rows are added to the results list. To know which phase to optimise, the benchmark needs each phase's peak reported on its own, while the overall find peak stays available.

Right now `loadAndFind` calls `resetPeakRss()` just before clicking the find button. It reads `peakRssKiB()` once after the find has settled and reports that as `load_find_peak_rss`. That one number mixes the index-building phase with the row-population phase. The natural place to split them is the first time the results model is about to take rows. I can hook `rowsAboutToBeInserted` on `bench.window->resultsList()` for the duration of `bench.click`. On the first emission I record the peak so far and reset the counter, so everything after that point counts toward the rows phase. A sentinel of -1 makes sure only the first insertion triggers this. I disconnect right after the click so the lambda, which captures locals by reference, cannot fire after the function returns.

The overall find peak is then the larger of the two phase peaks. That keeps the existing `load_find_peak_rss` figure comparable to earlier runs. One edge case: if the search yields no rows, the signal never fires. Then the pairing peak stays -1, reports as a negative number, and the max falls back to the rows peak, which in that case covers the whole search. A run should confirm the two new figures appear and that the existing find peak equals the larger of them.